Two paint tests in the details-site suite, FrameTabsAndClient and AFrameWidthOfZeroDrawsNoFrame, have trouble with the pixel-counting helper. They hand it a colour from ColorToRGB while their pixel lambdas return whatever the canvas GetPixel returns. The types do not line up, so the tests probably fail to compile or raise warnings. The tests should build cleanly and check the same things without changing what they assert.

Both tests call CountOf with a target colour from ColorToRGB and a lambda that reads pixels from the painted bitmap. In FrameTabsAndClient, the `at` helper returns bitmap->GetCanvas()->GetPixel(X, Y) directly. The counting lambda then picks between that value and a plain literal 0 with a ternary. In AFrameWidthOfZeroDrawsNoFrame the lambda returns GetPixel directly. GetPixel probably returns a colour type that differs from the COLORREF that ColorToRGB gives. If so, CountOf's comparison mixes types, or its template parameters deduce inconsistently. The ternary also mixes the pixel type with int. I still need to confirm the exact signature of CountOf, but either way the fix is to make the lambdas return a single explicit type.

The smallest change is to cast the GetPixel result to COLORREF inside the lambdas. In the ternary, the fallback becomes COLORREF(0), so both branches have the same type. I am not touching CountOf itself, because other callers may depend on how it deduces types. The final EXPECT_EQ compares GetPixel with ColorToRGB directly, and I leave it alone unless the compiler complains about it. Pixels outside `area` still map to 0, so they still never match the sentinel. The assertions themselves stay the same: no sentinel pixels inside the site area, and no red pixels when the frame width is zero.